A summary run to a cut-off date still charges movements dated after that date. If a contract has a return entered ahead of time, past the cut-off, the summary's quantities, daily rent, rent charged and receivable all include it. The return even shortens the closing interval, or turns it backwards. A summary to a date should count nothing that happened after it. Summaries should also refuse to run on data that breaks store rules they depend on, such as a contract number used twice or more materials than the distribution layout has columns for.

Today runSummary reads every movement of the chosen contracts, whatever the date. It then uses anyUpTo only to decide whether a contract gets a line, meaning whether at least one movement falls on or before the cut-off. Once a contract qualifies, computeStatement gets all of its movements, later ones included. So HT01's 钢管 return of 02-10 lowers the quantity held to 50, adds its own interval charge, and leaves the closing interval starting after the cut-off. The whole receivable is inflated.

I want the cut-off applied at the read, not filtered afterwards in this file. The movement-reading functions get a cut-off parameter, and readMovementsOfContracts returns only movements on or before it. A contract with nothing up to the date then has no entry. That makes the anyUpTo check redundant: if the filtered list, narrowed to the chosen material, is non-empty, the contract is lined. Filtering at the read also keeps statements and summaries consistent, because statement code calls the same readers. That side needs its own handling: statementRefusal has to tell "no movements at all" apart from "all movements later than the range".

Before doing any work, the summary should require the store rules it relies on. If two contracts share a number, both contracts' figures land on each of their lines, so UniqueContracts is required. Distribution has only fifteen material columns, so it also requires MaterialLimit. Fees does not. Tests should pin down a movement after the cut-off counting for nothing under both methods: 钢管 held 60, a21 4800, a23 2865.5 for method 0. They should also cover a contract whose only movement falls on the cut-off date itself, which is included because the comparison is "on or before".